Several sample-server tests each carry their own copy of the same helpers: the four ways a sent message's reply can be lost (chat and square comments), a loop that counts how often a call appears in the server's log, and a loop that counts SMS codes texted to a masked number. The copies have already drifted apart in small ways. These checks should live once, with the sample-server test harness, so every test reads the log and walks the lost-reply cases the same way.

Right now the chat test and the square-comment test each declare an identical local table of lost-reply cases: a name, whether the same words were sent just before, the `fail` outcome ("once+drop" or "once+lose"), and whether the server stored them. The chat test also counts "SjUserCenter/message_detail " in `logText()` with a hand-written find loop. The peer test counts codes for 138****0005 by finding "sample SMS to 138****0005 " and then comparing at the next ':' without checking that a ':' was found, while the repeated-steps test has its own `textedTo`, which looks for "sample SMS to <masked> (" and checks that "): " was found before comparing.

I'll give `SampleServerProcess` a static `kLostReplies` table with a small `LostReply` struct (a static constexpr member, so C++17's inline rule means no separate definition), a static `timesIn` counter plus a `timesLogged` wrapper over `logText()`, and `codesTexted` that follows the stricter `textedTo` form, including its npos check. Also a static `masked` that builds "139****6161"-style text (first three digits, four stars, last four), returning just "****" for numbers shorter than seven characters. I need `<cstddef>` for `std::size_t`. Putting these on the process class rather than a shared fixture works because the tests use different fixtures but all hold a `SampleServerProcess`.

Then each test drops its copy: the table loops become loops over `kLostReplies`, the chat `reads` lambda calls `timesLogged`, the peer test's `texted` calls `codesTexted`, and `textedTo` goes. The peer test now requires the " (" after the masked number, which probably matches the real log line, but that is worth confirming by running it. A check on `masked` should pin the short-number fallback and the exact star count.